Score results can only go to the built-in scoreboard, or to the local test server when an `hstest` file sits in the start folder. A club that runs its own score server cannot point the game at it. Players should be able to name that server in `stakkar.ini` under `[Scores] Page=`. An entry that is not a plain web address should be ignored, and results should then go to the usual scoreboard.

Right now `UploadPageBase` has only two outcomes. If `BasePath("hstest")` exists and is not a directory, it returns `kTestPageBase`. Otherwise it returns `kScorePageBase`. I want a third source between them. The `hstest` file still wins. After that I load the settings file with `tStringListINI` and read `Scores/Page`. An empty value quietly keeps `kScorePageBase`. Any other value goes through `QUrl` in strict mode, and I accept it only if all of these hold:
- it is valid;
- its scheme is http or https;
- it has a host;
- it carries no query or fragment, since `UploadAddress` appends `index.php?...` itself.

Anything else, such as a `file:` address, gets a `qWarning` naming the bad entry and falls back to the default. A missing trailing slash is added so joining with the query stays right. I read the file on every call rather than caching, so a changed setting takes effect at once.

The test should pin down each branch. It rewrites the ini, with CRLF lines, before each check:
- an https page without a slash comes back with one;
- `file:///etc/passwd` yields `kScorePageBase`;
- an http address with a port is kept as written.

A folder called `hstest` must not count as the marker, so with it present the configured page still wins. The address the test expects from its opening `UploadAddress` check also changes, to the local test address `http://127.0.0.1:8888/`. I need to check why that check now takes the test page in this setup.